A preview run today only yields a text report: each contact's changes go straight into the report file as composed text. Other consumers, such as a preview list in the dialog, cannot tell which contact a change belongs to or which host fields a real run would write, and with what old and new values. That structured view is wanted.

Right now the preview branch of ChangeContact composes the ChangeBlock with BlockLayout::Report and writes it to the shared report, and nothing else sees it. The block holds no contact identity, and newFileAs carries the markers the report shows rather than what is written to the contact. I want ChangeContact to hand the block to a sink instead, so the text report becomes one sink among several. For that the block needs the contact's entry ID and the file-as value as actually written, kept beside newFileAs so the report stays unchanged.

I'd rather derive the written fields from the block in one function than have each consumer reimplement the rules. It must keep the order a real run writes: title, first and last name, full name, file as, then the three display names. Commas marking name parts have to be stripped from FirstName and LastName. Name parts that are only written back unchanged after a new full name are left out. Tests should cover that order, the comma stripping, writtenFileAs being used instead of newFileAs, and display names appearing only when countsDisplayAs is true.